When you press a BUTTON control inside a grid cell, it never looks pressed. Only the cell is repainted, drawn the same as always. The button should show pressed while the left mouse button is held and the pointer stays over it. It should show released when the pointer leaves it or the mouse button goes up, like an ordinary push button.

Today ClickControl sets FCtrlXY and FCtrlDown for a BUTTON and repaints the cell. Nothing in drawing reads FCtrlDown, though. DrawCellText calls HTMLDraw without a position, and HTMLDraw passes false in HTMLDrawEx's down slot. So the control always draws up. I'll record the press point in a new FCtrlDownPos and give HTMLDraw a Down argument that reaches HTMLDrawEx. DrawCellText then passes the held position and Down only for the cell matching FCtrlXY. Letting HTMLDrawEx hit-test that position against the control rectangle keeps the "only while over it" logic in one place. The grid doesn't need its own rectangle check.

MouseMove updates the position while the button is held, and WMLButtonUp clears FCtrlDown. Both need to repaint the cell. FCtrlXY stores the remapped column, so a shared repaintControlCell helper maps it back through RemapColInv. The helper skips the repaint when that column is negative or the row is outside RowCount, which can happen if columns or rows changed mid-press. A test should check that the button draws down over the control, up after dragging off, and up after release.